The fuzz harness mis-parses a request whose first byte, the route selector, happens to be a line break: that byte is also taken as the end of the path line. The route byte should only ever pick the route, with the path and body parsed from what follows. The header comment should also say that the per-input form store lives in memory.

In LLVMFuzzerTestOneInput each request's first byte indexes routes, and line_end is the first '\n' in request_text, searched from position 0. When byte 0 is itself 0x0a, line_end comes out as 0. The route byte then doubles as the path terminator, and rest becomes everything after it. The path is probably taken from index 1 up to line_end, so a line_end of 0 puts its end before its start. Depending on how that slice is computed, it either comes out empty or wraps around. Either way the input does not mean what the documented format says. The fix is to start the search at index 1, so the selector byte is never a candidate.

The empty-request check already runs first, so request_text[0] always exists. If no '\n' follows, find returns npos and the existing std::min with size() still caps line_end, leaving rest empty. The kMaxRequestBody check is unaffected. I also want to check where the path is sliced, to confirm it starts at 1. A useful test is an input whose first byte is '\n' followed by "path\nbody". It should give path "path" and body "body". I also want to correct the header comment so it says the SQLite form store is in memory.